Several filter kinds are not rendered at all. Gradient glow, gradient bevel and convolution filters are passed over, so objects that use them look wrong. Blurs that run more than one pass also darken the picture a little with each pass, so a flat area comes out dimmer than it went in. The blur copies the whole picture again for every pass, which is wasteful. Finding the visible box of an object reads every pixel, including solid interiors. I want these filters drawn, multi-pass blurs to keep their brightness, and the extra work gone.

Today box_blur and blur_rows call blur_columns once per pass. Each call memcpys the whole plane into b.copy and then runs sum_columns from that copy back into the picture. In sum_columns, with a fractional edge, the output is two truncated products: the whole pixels' sum plus half, times whole, and the edge bytes times part. The comment claims each share stays at or below its exact value, which is true, but it means about a level is lost between them on average. One pass hides that loss. Several passes stack it, and a flat field slowly darkens.

For the brightness, I add a full level to the sum instead of half, with level set to static_cast<Sum>(width). That gives the lost level back on average. The sum can now pass 255, so I clamp to 255 before narrowing to a byte. The 16-bit choice has to allow for the larger addend. Since width is 2r+1+2·edge and its truncation probably stays below 2r+3 because edge is a fraction, I change the check to (2r+1)·255 + 2r+3 ≤ 65535.

For the copies, I pass the number of passes into blur_columns and give sum_columns a separate source stride. It then ping-pongs between the picture and b.copy, each pass reading one and writing the other, so no pass needs a copy of its input. After an odd number of passes the result sits in b.copy, and one memcpy brings it back. Zero passes return at once. blur_rows and box_blur now make one call. I could keep copying per pass, but the alternating planes cost nothing beyond the buffer that already exists.

Gradient glow goes through shadow, using a 256-entry premultiplied table built from the stops. The table interpolates each channel and alpha between neighbouring stops and holds the end colours outside them. The strengthened level indexes the table, and the result is scaled by cover. The early skip changes too: level 0 may carry colour, so a pixel is skipped only when colours[0] has no alpha. Gradient bevel centres on index 128, with highlights stepping down and shadows stepping up by (level+1)/2, clamped to 0..255. Its skip looks at colours[128].

Convolution works on unpremultiplied floats. The kernel is centred at kx/2 and ky/2. Neighbours outside the picture are either clamped to the edge or take the filter colour. A zero or non-finite divisor becomes 1, a non-finite bias becomes 0, and non-finite weights are skipped. Results are clamped to 0..255, preserve_alpha keeps the source alpha, and the colour is premultiplied again. A malformed kernel size leaves the picture alone. filter_reach returns no growth for it, sweeps counts its kernel cost, and apply_filter dispatches the new kinds. Filter's gradient, kernel and flag fields still need a look where the struct is defined. opaque_box now scans each row from both ends and stops at the first visible pixel on each side. Rows go top-down, so y1 is simply the current row.

Tests should check these points. A flat field, say 200 and 255, blurred for several passes with a fractional radius stays at its level and never wraps past 255. Odd and even pass counts match repeated single passes. A gradient glow or bevel with two stops shows the ramp colours. An identity convolution kernel leaves the picture unchanged, and the clamp and outside-colour borders differ as expected. opaque_box returns the same boxes as before, including for empty and one-pixel pictures.